Several test sources no longer match what the project's code formatter produces. If the formatter is run over them, it rewrites the parameterized case lists, the using-declarations, lambda arguments and trailing-comment alignment. That noise then shows up mixed into unrelated work and makes real changes harder to review. I want these test files to be exactly what the formatter would emit, so running it leaves them alone. Nothing about what the tests check should change: the same cases, values, names and comments should remain.

In the `FindFromTest` suite, the `INSTANTIATE_TEST_SUITE_P` call breaks straight after `testing::Values(` and puts each `FindCase` on its own line with a fixed indent. Their trailing comments line up in a column. The formatter prefers to keep the first `FindCase` on the `testing::Values(` line and align the rest beneath it, with the comments pulled into a new, shared column. Other test files drift in the same way. One example is `using testing_support::text_of` sitting before `ScratchDir`, which a case-insensitive sort of the using-declarations places after it. Others are the case lists for `OpenFailureTest`, `PrintTextFlagsTest` and `WriteFailureTest`, a lambda passed to `console_bytes`, and the trailing comment on `WriteFailureCase::size`. None of this is a behavior problem. The sources were simply hand-laid-out.

I could wrap these blocks in formatter-off guards to keep the hand layout, which arguably reads nicely for the case tables. But that leaves islands the tool never touches, and they would go on drifting. The better choice is to accept whatever the formatter emits for every file it reports, even where the result looks odd. One such place is `PrintTextFlagsTest`, where pairs of short cases now share a line. The point is that a later formatter pass becomes a no-op, so I take its output as-is rather than tuning it by hand.

The risky parts are the literals. Strings such as `"a\0b\0 00 "s`, `"\0\0\0"s` and `"\xe1\xc1"` must come through byte-for-byte, with the `s` suffix intact. If it were dropped, an embedded zero would truncate the string and silently change a case. The comments like "zero bytes are ordinary bytes" must stay attached to the same case after re-alignment. The order of cases must not change either. That order matters for the unnamed `FindFromTest` instances, whose generated names are probably index-based. The suites that use `testing_support::CaseName()` keep their explicit names.

No new test is needed, since the intent is zero semantic change. The check is that the suites build and report the same set of test instances with the same outcomes as before. Running the formatter again afterwards should leave every touched file unchanged. Any other test files the formatter flags probably need the same treatment and still need a look.